The Python `from_arrays` constructor and the `pdb_records` function build a structure, or its ATOM records, from per-atom arrays: names, residue names, residue numbers, chain ids and elements. They accept no coordinates, so a caller holding a trajectory frame or an in-memory model cannot hand over where the atoms are. Both should accept an optional `positions` keyword, one point per atom, and use it. Bad input should be refused clearly: non-numeric data, the wrong shape, or a count that does not match the atoms. Calls that omit positions must behave exactly as they do now.

Right now `atom_arrays` turns the Python objects into an `AtomArrays`. It reads names with `strings_of` and checks that residue numbers are a one-dimensional integer array. It reads nothing spatial. Both bindings, `Structure.from_arrays` and the module-level `pdb_records`, call it and then release the GIL before doing the real work in `records_from_arrays`. Whatever the C++ side does with coordinates, these arrays give it none, so a Python user cannot describe a real frame this way.

The C++ `AtomArrays` is getting a `positions` member, a flat vector of numbers, and `records_from_arrays` refuses a count that does not fit the atoms. In the unit test, five numbers for two atoms throws `invalid_argument`. So the binding only has to fill that vector. I'll add a `positions` parameter to `atom_arrays` and convert it there, not in each lambda. That keeps the two entry points identical. It also means the conversion happens while the GIL is still held, because `atom_arrays` runs before `gil_scoped_release`, and that matters since it touches Python objects. For conversion and shape checking I'll reuse the existing helpers `as_float_points` and `check_points` rather than write a new numpy check. They presumably already validate point arrays elsewhere in this module. I pass `atoms.names.size()` as the expected count and 0 as the last argument. I still need to confirm what that third parameter means in `check_points`. If `as_float_points` gives back an empty handle, I throw "positions must be a numeric array", in the same style as the residue-number message. After that I copy `points.size()` floats from `points.data()`, which assumes the converted array is contiguous. That is probably what `as_float_points` guarantees, but I should check.

On the Python side, `positions` goes last in both signatures and defaults to `None`. Existing positional calls then keep their meaning, since `name` stays where it was in `from_arrays` and `hydrogen_names` stays where it was in `pdb_records`. With `None` the vector stays empty, which is the same `AtomArrays` as before apart from the new empty field. The C++ side must then treat empty as "no positions" and not as a mismatch, and the test relies on exactly that after `positions.clear()`.

The edge cases: `None` means no change. A list or array of the wrong length or wrong inner dimension should be caught by `check_points` before any C++ work starts. A non-numeric object is refused with a clear message. The count is checked against the atom names, not the residue names, because `records_from_arrays` separately checks that the per-atom arrays agree. The C++ check in `records_from_arrays` stays as a backstop for callers that bypass the binding.

For tests, the C++ test already pins the mismatch refusal. On the Python side I want four checks. Passing positions to `pdb_records` should show up in the emitted coordinates. A wrong-shaped array should raise ValueError, since pybind11 maps `invalid_argument` to it. A string should be refused as non-numeric. And omitting `positions` should give output identical to today's.